When the text tool is chosen and the canvas has focus, typed letters should go into the label box. Today some plain letters are also tool shortcuts: S picks Select, F picks Fill and K picks Pick Colour. Typing a word such as "fix sk" can therefore switch tools instead of adding text. Each of these tools should instead be reachable by a Ctrl+Shift chord, and every letter typed on the canvas should reach the text box. The Selection tests currently press "S" to pick Select and need to follow the new keys.

The Selection tests drive the window through the Harness with scripted steps. Many of them pick the Select tool by a bare "key S". It appears in kBoxSelected, which draws a box from 100,100 to 200,200 and then turns Select on. It also appears in the "redo while it floats" case, the "selected all and moved off the edge" case, the three cases where a marking is cut short, MovingCountsAsAChangeAndMarkingDoesNot, and TheOutlineIsNeverInThePictureOrTheCopy. All of them expect that a plain S keypress on the canvas chooses the marking tool.

That expectation clashes with text stamping. A new text-stamp case types "fix sk" with the canvas focused. It expects txtinsert and Text1.text to read exactly "fix sk", the current tool to stay the text tool, and pressTool to stay empty. With bare letter shortcuts, the f, s and k keys would each be taken as a command. The cause is the shortcut scheme itself, so the fix is to move the single-letter tool keys onto chords that typing never produces. Select, Fill and Pick Colour move to Ctrl+Shift+M, Ctrl+Shift+F and Ctrl+Shift+K.

I prefer Ctrl+Shift over plain Ctrl because the plain Ctrl letters already carry commands these tests use: Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+N. Ctrl+Shift+Z is probably Redo, going by the dispatcher case that presses it mid-drag. For Select I use M, for "mark", rather than S. The tests speak of marking throughout, and Ctrl+Shift+S is probably better left free for a save-as style command, though that needs a look at the menu definitions. Another option is to turn the letter shortcuts off only while the text tool is active. That keeps a mode-dependent keymap, and a keypress landing just as the tool changes would be hard to reason about. A chord that never collides is simpler.

The edge cases that matter stay as they are, apart from the keystroke. The three "marking cut short" cases press the Select key right after clicking cmdSquare and before a press. The key still has to pick Select there, and the outcomes stay the same: Ctrl+Z undoes nothing, a palette click draws nothing, and New leaves the whitened picture. The "redo while it floats" case presses the key after Esc and an undo, then marks and moves again. It must still end with the selection floating at 280,280,140,140. The select-all case still drops the whole picture ten pixels right. The outline test runs the key after each zoom setting, so the chord has to work at every zoom.

Besides this file, the picture-edit tests that press F and K change to the chords. The window's shortcut table and the key dispatcher need updating. Any status text or menu labels that show the old keys probably need updating too, and I still need to look for them. The Alt+menu-letter path on the canvas has to keep working, since a text-stamp case relies on Alt+E opening the Edit menu.

The tests should pin two things down. First, every Selection expectation holds unchanged with Ctrl+Shift+M in place of S, including the pixel results, the selection rectangle strings and the toolsClean and undo-step counts. That shows the new chord is a full replacement. Second, from the text-stamp side, letters typed on the focused canvas all land in the box and none of them switches tools.